A stored model built on weekly data (periodicity 52) can have holiday inputs that HOLW added, one per holiday of the country calendar. Today, when such a model is used again, its holiday inputs cannot be rebuilt. Only daily data (periodicity 7) can have a holiday input made again from the calendar. The weekly holiday step should be able to give the same week indicator it writes into its columns for any holiday's dates, starting from any first observation and over any number of rows. That way a stored weekly model's holidays come out exactly as the original call made them.

Right now, fill_columns in HOLW does the week arithmetic inline. Weeks are counted from first_monday, which is the Monday of the week holding the start day, and that week is row 1. For each date it skips days before first_monday, computes the row as the 64-bit difference divided by 7, plus 1, and skips rows above T. It then sets DATVAL.X(row, k) to 1.0, and in debug mode it logs " SET POINTER ". That logic writes only into the shared data matrix. So the code that reconstructs a stored model's inputs has no way to ask for the weekly values of a single holiday, and it currently refuses anything that is not periodicity 7.

I plan to move the row mapping into one helper, week_row, which returns 0 for a day outside rows 1..T. Both fill_columns and a new public holiday_weeks will call it. holiday_weeks sizes VALUES to T (clamped at 0), zeroes it, takes monday_of(START_DAY), and marks each week that holds a date. Sharing the helper matters. A separate copy of the arithmetic could drift, and the reconstruction has to match HOLW exactly, including the 64-bit difference and how dates at both ends are dropped. Several dates falling in one week just set the same 1.0 again.

Outside this file, the hooks struct gets a holiday_weeks pointer. The calendar-input code then treats weekly data as holiday-bearing only when that hook is present, and it reads the calendar with allow_empty for weekly data, the way HOLW accepts it. Weekly data get no long weekends. Tests should check several things. A start day in mid-week should put row 1 at that week's Monday. A date before the first Monday, and a date in week T+1, should both give zeros. Two dates in one week should give a single 1.0. T equal to 0 should give an empty vector. Finally, the values for a real calendar should equal HOLW's columns.